Invisible characters in the syntax-highlighting text view are not drawn in the theme's invisibles colour. The view already reads that colour when a theme loads, but whatever draws tab and newline marks never gets it. Markers should follow the active theme and update when the theme changes.

Today HVSyntaxHighlightingTextView keeps m_invisiblesColor as an optional, set in loadColors() from the current theme, and exposes it through invisiblesColor(). Nothing that draws invisibles consumes it, so the markers probably fall back to a default colour. I want the view to own a layout manager and push the colour into it. I construct it alongside the model in the constructor, hold it in a unique_ptr, and call setInvisiblesColor right after m_colors is assigned in loadColors(). That way a theme switch updates it too, not only the first load. A forward declaration keeps the header light, and the implementation file includes HVLayoutManager.h.

I considered having the drawing code query invisiblesColor() on demand. Handing the colour over in loadColors() keeps the drawing object independent of the view. I pass the optional through unchanged, so a theme without an invisibles colour still hands over an empty value. The manager probably then uses its own default, which still needs a look. The manager exists from construction, so layoutManager() is never null. A test should check that after loadColors() the manager's colour equals invisiblesColor(), both when the theme defines one and when it does not.